When the tile size of the media library grid changes while a refresh is still streaming results in, the pending import stops. The grid should keep showing the incoming resources at the new size. A scale change shows the same resources again, so it should not end or discard a refresh that is running.

In ResourceView::setScale the delegate's scale is updated and then setResources(mResources) is called to lay out the same list again. That call probably treats the list as a brand-new result, so it resets mPending and mSortPending and the insert timer no longer has work to do. A running refresh then goes quiet. I could add a flag to setResources for "same list, keep state", but that spreads a special case into a general entry point. It is simpler for setScale to save mPending and mSortPending, call setResources, put them back, and restart mInsertTimer only if a sort is pending or mPending is not empty. An idle view then stays idle.

The existing newestWinsDuringTheRefresh data-driven test fits this well. I add a "scale" row that calls grid->setScale(2.0) mid-refresh and checks that isInserting() is still true. This is the opposite of the sort row, which expects insertion to stop. After the shared verifyAsASearch check, the scale is reset to 1.0 so later rows start from the default.